In the build command, the choice between zlib-only output and LZMA-when-smaller is worked out from the compression string in two separate places. The boolean passed to the verified-patch step and the installer's coding can drift apart if the accepted names change. The build should decide the coding once and use that single decision everywhere.

Right now Build tests arguments.compression against "zlib" twice. The first check passes arguments.compression != "zlib" into MakeVerifiedPatchFor, and the second sets options.compression.coding to EntryCoding::kZlib or EntryCoding::kLzmaWhenSmaller. The two checks agree today. But if someone adds another compression name, or changes how the string is matched, they have to update both spots by hand. Missing one would verify the patch under one assumption and then write the installer with another.

I'll compute a const EntryCoding near the top of Build and derive both uses from it. The patch step gets coding != EntryCoding::kZlib, and options.compression.coding takes the value directly. Keeping the boolean parameter on MakeVerifiedPatchFor avoids touching its signature or its other callers. Behaviour should be identical for "zlib" and for any other value, and a test should pin that. With "zlib", the installer coding is kZlib and the patch step gets false. With any other value, it is kLzmaWhenSmaller and the patch step gets true.